The front end's check of file names misses some of the files a run writes or overwrites. A data file or output name can be trov.options, which holds settings. It can also be one of the temporary files the engine makes while writing trov.json, which share a common prefix in the working folder. Neither is caught, so a run could clobber or delete the user's data or its own copy. The dialog should refuse these names before anything runs, with the same kind of message it already gives for the other run files. That message names the file, or says it is a temporary file of trov.json.

Today file_name_fault loops over kRunFiles three times: for the data file, for the output name, and for each copy target that result_copies produces. Each loop compares the name with same_file and builds a message that names the matching entry. An exact list cannot describe the engine's temporary files of trov.json. Those are any name in the working directory that begins with a fixed prefix. The list also lacks trov.options.

I'll move the test into one helper in the run-files module, run_file_named. It returns the kRunFiles entry that matches the name, "a temporary file of trov.json" when the normalised name's file name starts with kEngineTemporaryPrefix and sits in the normalised ".", or an empty view otherwise. The three loops each become one if with an initialiser, and the messages keep their wording because `own` still reads naturally in "is ...". A single helper keeps the prefix rule in one place. I add trov.options to kRunFiles with kSettingsFiles = 2, so remove_results and result_copies skip the settings files by span offset rather than comparing strings. That removal matters: without it, remove_results would delete trov.options. The engine's datin gets its own equivalent check for the temporary prefix, but that is separate code.

Edge cases: the prefix test applies only in the working directory. A file named that way elsewhere stays allowed, and the parent comparison has to go through normalised on both sides. The output name trov.out still returns early as "no copy" before the run-file check. Tests should pin down several cases. trov.options as a data file and as an output name must each be refused. A temporary-prefix name, including its ./ form, must be refused. The same name in a subdirectory must pass. A copy target landing on a run file must still give the copy message. remove_results must leave trov.in and trov.options in place.